An engine that writes analysis lines nonstop overwhelms the program. It floods the window even when it is not searching. Its backlog can hold up commands such as "new" or "quit". The window's waiting lines and its output panes grow without limit. A tournament run against such an engine may never finish.

Analysis should reach the window only while the engine searches. Commands should be handled promptly whatever output has piled up. Memory should stay bounded, and quitting should still work.

Today an engine's lines probably flow from its reader into the driver's queue and then into the window's inbox without any filter. Nothing bounds how many info lines can wait in either place. So a flooding engine piles up output that commands like "new" or "quit" must wait behind. It is also heard after its move, when nobody is searching. My approach has three parts. The drivers should drop thinking lines unless a search is running, which covers both UCI info lines and xboard thinking lines. The queues should keep only the newest analysis lines, per colour in the window's inbox, while every other line is kept in order. The text panes should trim to their last thousand or so lines. I prefer capping info lines to throttling the engine's pipe, because non-analysis lines such as readyok, bestmove and move must never be lost.

This console test should pin the behaviour end to end with a fake engine, fake_engine_flood. After the engine answers with "move e7e5", a second of listening must yield nothing. During analyzeposition the test reads 20000 white_info lines. A following "0 new" must reach the start diagram within fewer than 5000 lines, and the next line must be "level fixed_depth 1". After one further second, trailing analysis must stop entirely. A second round of analysis must then let "quit" through within fewer than 5000 lines, with exit status 0.